The written-model tests build long chains of layers that each carry very little on disk (Concatenate, Add, Dequantizer and a mixed chain). They check that such a model round-trips through the buffer, but nothing checks how much memory reading it back takes. A small file that expands into thousands of layers could make the reader allocate far more than the file size suggests, and no test would notice. Each of these chains should also load within the peak memory a read is allowed for its byte size. The set should also cover StatefulRecurrent, the layer that takes the most memory for the smallest record.

Right now `LongChainsOfLayersHoldingLittleLoad` keeps its chains in a local array of structs inside the test body. Each entry pairs a label with a builder: the convolution feeding Concatenate or Add, a quantizer followed by `kLength` dequantizers, and a mixed chain. For each one it writes the model to bytes, reads it back through `Model::from_buffer`, and compares the layer count, shapes and re-serialized bytes. That proves correctness of the round trip, but says nothing about the memory spent during the read. The risk is a small file that expands into a very large in-memory model. Those cheap layers in a long chain are exactly that shape.

I want a second test that reads each chain while its memory is capped. The reliable way to enforce a cap is in a child process with a limited address space, so gtest's death-test machinery fits. `EXPECT_EXIT` runs the statement in a child, and I expect `ExitedWithCode(0)` with an empty message pattern. The helper I lean on, from `model/bounded_read.h`, is `bounded_read::exit_when_loaded`. It takes the bytes, the expected layer count, and a peak computed by `bounded_read::stated_peak(bytes.size())`. It probably sets the limit, reads the model, checks the count and exits 0 on success. That header's contract still needs a look to confirm how it reports failure. Deriving the peak from the byte size means the test pins the relationship the reader promises, not a hand-picked number. Naming the test with the `DeathTest` suffix keeps gtest running it first.

Both tests should walk the same chains, so I'm lifting the local array out into a `Chain` struct and a `chains()` function that returns a static vector. Putting the list in one function means a chain added later gets both the round-trip and the bounded-read checks, rather than only one. A function-local static avoids static-initialization-order trouble with the lambdas and `Model` builders.

I'm also adding a StatefulRecurrent chain. It is probably the heaviest layer in memory relative to its serialized record, which makes it the sharpest probe of the peak. To keep each record minimal I use one channel throughout: `subsample` 1, and `stateful_channels` and `output_channels` both 1. The layers sit on top of a 1×1×1 input, and there are `kLength` of them. Building the input needs the same InputData parameters as `input_then_convolution`, just with a different side and channel count. So I'm factoring those out into a small helper that takes `side` and `channels`, with 8 unsigned bits fixed. `input_then_convolution` then uses it with side 2 and 4 channels, which keeps its parameters as they were.

There are edge cases to keep in mind. The existing test asserts more than `kLength` layers, and the recurrent chain satisfies that because of its input layer. The bounded run has to use the written model's `get_layer_count()` so that a partial load does not pass. Starting one child per chain, each reading 3000-layer models, costs some time, but only five chains.

What the new test pins down: every chain, including the new recurrent one, loads completely in a process whose address space is limited to the stated peak for its byte size, and the child exits cleanly. The round-trip test also gains the recurrent chain, which checks that its parameters and state write back byte-identical.